Several UI test suites each carry their own copy of the same loop: find the row in a kit list whose key matches an id, and read the row's painted content. The team test fixture has one copy, the cash screen tests another, the capital tests a third, and the shared test helpers repeat it twice more. The copies have drifted slightly, for example in which ones guard against a missing model. The lookup should live in one place that all these tests use, so that a change to how rows are keyed only has to be made once.

In the team screen fixture, `fila(Lista*, id)` walks the list's model and returns the index whose `RolLista::clave` matches the id. It checks for a null list and a null model. `lo` then reads `RolLista::fila` from that index as a `FilaLista`. `abrirEn` and two tests call `fila` directly. The cash tests have `indiceDe`, the capital tests have `indice`, and the shared helper header has the same loop inside its widget-and-name `filaDe` and inside `filaCredito`. Each of them does the same work with small differences. Some skip the null-model check, so `filaCredito` would dereference a missing model.

I'm adding an overload `test::filaDe(const Lista*, const QString&)` to the shared helpers. It returns an invalid index when the list or its model is null. The existing `filaDe(raiz, lista, clave)` keeps its visibility check and then delegates to the new overload. `filaCredito` delegates too. The header already has a helper that turns an index into its painted row, and the other tests use it as `pintada`. So `lo` becomes `pintada(filaDe(l, id))` and does not decode the role itself. I'm not keeping a local `fila` wrapper that only forwards, because it would just be a second name for the same lookup. The fixture's call sites switch to `filaDe` directly. `claves` stays as it is, since it collects every key rather than finding one row. The cash and capital suites change in the same way.

Behaviour should not change. A missing id still gives an invalid index, and `abrirEn` still returns null when the rect is empty. `pintada` on an invalid index probably yields an empty `FilaLista`, which matches the old `value<FilaLista>()` on an invalid index, but I still need to look at that. The existing tests are the check. They should pass unchanged, including the one asserting that the u-3 collector's action rect is empty and the one checking the route chooser's width.